When the options page cannot create a new action list, it only says the list was not created. The user has no idea which folder it tried to write to, so they cannot tell whether the folder is missing, read-only or simply wrong. The error should also show that folder.

Separately, tabs and items are becoming a page model that carries no widgets. Switching language on this page must still retitle every tab header that has a text id. It must also relabel every list kind's entries exactly as it does today.

Right now `SetLanguage` loops over `Tabs` and calls `SetCaption` on each tab object whose `CaptionTextId` is not -1. That method changes the stored caption and the header label or checkbox together. The tab record is moving into the model, and the container now owns the widget side through index-based `SetTabCaption`, `SetTabOpen` and `SetTabActive`. Each of those checks the index against the model first. So I loop `t` from 0 to `TabCount()` and read the record only to get `CaptionTextId` and the current `Caption`. Tabs with id -1 are skipped as before, and the container writes the new text through `SetTabCaption(t, …)`. The other choice would be to keep a widget-touching method on the record, but that undoes the split the model needs to stay testable without a QApplication.

The kind table's `RelabelEntries` hook is probably changing signature to take the same `relabel` lookup already built in this loop for `RelabelUnnamed`. I pass it through so list entries are translated from the same source as the captions. Every kind row that fills `RelabelEntries` has to match the new signature, and that still needs a look across the kinds file.

In `ActionListCommand`, the two "not created" failures are when `ActionListPath` rejects the typed name and when `SaveTextFile` cannot write the empty file. Both should name the destination. I build one string: `kMessageNotCreated`, a newline, then `folder`, the same folder the path is derived from. I widen `showError` to take a `std::string`. Callers that pass a literal still convert implicitly, and the call goes on into `ShowOKDialog` as before. If `folder` is empty, the message ends in a bare newline, which I accept. Tests should pin down that a failed create shows the folder in the dialog text. They should also check that a language switch changes a tab's header text, leaves tabs with id -1 untouched, and still relabels list entries.